The creation stamp in the subject format carries its own private two-digit date and time formatting, which duplicates what the record text code already does. It should use the shared record formatting so both places always produce the same stamp and cannot drift apart.

Today CreationStamp builds "day.month.year;hour:minute:second" through a file-local TwoDigits helper. That helper keeps the last two digits with a non-negative modulo and zero-pads them. The same two-digit logic now lives in the record text code, which also probably already renders a LocalTime's date and time fields. Two copies of the same rule invite divergence, for example if one of them changes how the year is shortened. So I will drop the local helper, include record_text.h, and compose the stamp as DateField(t), then ";", then TimeField(t).

Before doing this I need to confirm that DateField and TimeField really emit dot-separated day.month.year and colon-separated hour:minute:second, each two digits wide. Otherwise existing subject strings would change. A test should pin the exact stamp for a fixed LocalTime, including single-digit values that need zero padding and a four-digit year reduced to its last two digits.